Every read of a sensor downloads its whole datalog, even when the caller only needs the samples logged since the last run. When the tool runs on a schedule, that means fetching hundreds of old samples each time. The caller gives no sign of progress during a long download either. The caller should be able to decide, once a sensor's status is known, how many of the newest samples to fetch, including none. It should also hear after each chunk how far the download has got. With no choice made, the whole datalog is still fetched.

Today `begin_download` sizes `samples` from `status->logCount`. `read_data` loops until `done` reaches `logCount`. `request_chunk` takes the first ring index from `first_ring_index(logHead, logCount, logCapacity)`, so every download covers the whole log, oldest first. Nothing lets the caller narrow that, and nothing reports progress while chunks arrive. I plan to add two optional callbacks on `getdata`. `choose_samples` is asked once in `read_sensor`, after the status is read and only when `datalog_is_valid`. `progress` is told `done` and the total after each accepted data reply. The chosen count goes into a member, `wanted_`, which is reset to -1 once `read_data` returns.

All three places that use `logCount` go through one `download_count()`. It returns `logCount` when `wanted_` is negative or larger than `logCount`, and `wanted_` otherwise. The newest N samples are the N that end just before the head. So I can reuse `first_ring_index` and pass N in place of `logCount`. Wrapping then still works through the existing `% logCapacity`. If the count is 0, `samples` resizes to empty, the loop never runs and `read_sensor` returns 0. That matches the doc comment I'm writing.

Tests should cover a sensor with a wrapped log: some case where the requests cross the ring end, asking for one sample, asking for zero, and asking for more than the log holds, which should fall back to all of it. Each case should check the ranges requested, the values held against the newest part of the oldest-first list, and a progress entry per chunk. The fake responder probably also needs a way to log new samples between downloads, so that incremental runs can be tested end to end.